The parts list and the comparison printouts cut long values silently. Whenever a value is wider than the space before the next column, it is trimmed to fit, and nothing shows that anything is missing. This happens to company part numbers, quantities and the headings that carry the compared assemblies' numbers, where a lost character changes the meaning. Only the free-text parts should be shortened: descriptions, type descriptions and the plain column headings, and each shortened value should end with a visible "…". Codes, numbers and the assembly-number headings should always print in full.

Today `ImprimeLista` and `ImprimeComparacao` pass plain cells of x and text to `ImprimeLinha`. `ImprimeLinha` treats every cell the same way. It finds the next non-empty cell and fits the text into the width up to that cell, less one blank, using `FitText`. This cuts a part number or a quantity exactly as it cuts a description, and it adds no mark. The cause is that the printing routine cannot tell which cells can lose their tail and which cannot.

The shared routine is being reworked so that each cell declares what kind it is. A cell marked as text is shortened and ends with an ellipsis. Every other cell is drawn whole. A cell never starts before its column, or before a blank after whatever was drawn last, so a long code pushes the next value right instead of overlapping it. In this file my job is to choose which cells count as text. In the list, these are the four headings, `Descricao` and `DescricaoTipo`. `NumeroEmpresa`, the formatted `Quantidade` and the "op" marker stay whole. In the comparison, these are the first two headings and `DescricaoComponente`. The two quantity headings are built from `ObtemTexto(25)` plus `NumeroPeca1` or `NumeroPeca2`. They name the assemblies, so I leave them unmarked and add a short comment saying they print whole. The "-" that `ValorSeNulo` gives for a missing quantity also stays whole.

I considered keeping the old fit-everything behaviour and only adding the ellipsis. That would still damage identifiers, which is the actual complaint. I also considered widening the columns, but that only moves the limit and would change the layout the existing tests pin down. Marking each cell keeps the column positions as they are and lets a value spill over only where the data forces it. Empty text cells need care, because the shared routine only shortens non-empty text. The optional-flag cell is often an empty string, and it must not change where its neighbours land.

The other printouts (`ImprimeTabela`, `ImprimeJogosReparo`, `ImprimeObservacoes`) need the same classification so that every report behaves alike. Tests should use long data for each kind of cell. A long description should print as a prefix of itself ending in "…". A long part number or assembly-number heading should print in full, and the column after it should start to its right rather than at its nominal x. Short values should still sit exactly at their columns. A null quantity in the comparison should still show "-".